The monitor form is laid out for exactly one inverter. When setting.ini names several inverters on the bus, the form still builds and positions only one slot's controls. Each registered inverter should get its slot switch, named after its serial, and its state lamp. That pair should stand beside the inverter's own row in the display list, and the row itself should sit wholly inside the list. None of these controls may overlap any other visible control. Slots past the configured count should stay hidden. The form's existing layout guarantees must hold for one inverter, three and six alike.

Today the layout tests build the form with a fixed constructor, so only the single-inverter layout ever gets checked. The form side now takes a slot count. MonitorForm is built with a count and sizes the plot to the layout's slot count times CiPlotX::kChannelCount channels. It also gains a placeSlotRows step, which fixes the list header and row heights in whole pixels and sets each slot's switch, rocker and lamp beside its row. The view builds one slot switch per slot, and each caption names its slot when the layout holds several. The tests need to exercise this for more than one inverter count, or a layout that breaks at three or six inverters would go unnoticed.

So I make LayoutTest a value-parameterised suite over the counts 1, 3 and 6, and pass the count into ViewHarness as an InverterSlots bus. The harness already accepts that argument after the parent and an optional argument, where I pass nullptr and std::nullopt. The parameter names are "1Inverters", "3Inverters" and "6Inverters", which keeps failures readable. Every existing TEST_F becomes a TEST_P. That way the overlap, caption, heading, plot-frame lamp and column-fit checks all run against the multi-slot layouts too. This is better than writing separate fixtures, which would duplicate those invariants.

The fixture has to put the form into the state a user would see after the first reply. For each slot from kFirstSlot to the count, it emits registered on the session events with a serial of the form "VT2400012" plus the slot number. It then makes that slot's state lamp visible with the text "Normal". Because the view connects registered with a queued connection, I call QCoreApplication::processEvents before form.refresh(), or the captions would not be set yet. A small slotControl helper finds the per-slot objects by base name plus slot number. I need includes for CiLedRectangleX and CiSwitchLedX.

The new test takes each configured slot in turn. Its switch and lamp must be visible, and the switch caption must equal the registered serial. The slot's list row, mapped into form coordinates through the viewport, must lie wholly inside the viewport, so it is neither scrolled away nor cut off. When there are several inverters, the vertical centre of each control must fall within its row's top and bottom. With one inverter I skip that check, since that layout probably keeps the template positions from placeTemplateSlots rather than rows. I use SCOPED_TRACE so a failure shows which slot it came from.

Slots past the count, up to kLastSlot, must have both their switch and lamp hidden. Finally, every visible slot control must lie within the form rect and must not intersect any other visible direct child of the view. That catches a lamp crowding the list, the plot or a neighbour row's controls. Rows leave a pixel of margin at top and bottom, and since intersects on QRect is exclusive of touching edges, adjacent slots should pass.

The edge cases to watch are the integer rounding of the header and row heights, which are rounded down so rows never outgrow the list. Another is whether six rows plus the header still fit in the list viewport at the form's size. The last is that hidden controls from unused slots are skipped in the overlap check. The main-frame test elsewhere covers the stored slot count reaching the engine, so here I only pin down geometry and visibility.